The step that marks a chart's patches as excluded from the white ground, and that also yields the patch area the white must hold over, is buried inside the chart white estimation and works only on the support built there from the host. Other stages that already have a support mask, such as one from card location, need the same exclusion without copying it. Separately, the white estimation comments quote specific measured percentages that should give way to plain statements of behaviour.

Right now `estimateChartWhite` does the exclusion inline. It builds `patches` as `labels > 1.0`, takes the region view of `support`, copies the patch mask into it only where the support is zero (so pixels already excluded keep their value), then allocates a zeroed full-size `patchArea` and copies the patches into its region. That logic does not depend on the host. It needs only a mask, a region and the labels. I want to lift it into a declared function, `excludeChartPatches`, that takes the exclusion mask by reference, the region and the labels. It changes the mask in place and returns the patch area at the mask's size. `estimateChartWhite` then just calls it.

Taking the mask as input, rather than having the function build the support itself, lets a caller that got its mask from card location pass that mask straight in. Whether a given caller actually does so still needs a look. The preconditions belong in the header comment: `labels` is CV_32SC1 at the region's size and is greater than 1 on patches, `region` lies inside `excluded`, and `excluded` is CV_8UC1.

While editing these comments, I want to drop the quoted measurements from the `estimateWhiteImage` documentation and from the inpainting engine's notes on its thresholds. I keep the reasoning itself: one dilation keeps the ground between the patches, and that ground pins the field.

A test should check four things. Patch pixels inside the region become non-zero. Pixels that were already excluded stay as they were. Nothing outside the region changes. The returned mask is zero outside the region and matches the patches inside it. The chart white from `estimateChartWhite` should also be exactly the same as before.